The font and picture command tests reach into the frame layer. They use its start-up and shutdown helpers to set up archive slots, and they include frame headers they should not need. One test also checks how start-up picks its font, which belongs with the start-up steps rather than with the graphics commands. The result is that this graphics test cannot build or run without the frame code. I want the tests to depend only on graphics, storage and shared test helpers, with the same behaviour still checked: pictures, backgrounds and loading from the program file's archive.

Today the fixture's picture helper builds a 64 × 32 image of one colour by hand. It resizes an ImageBuffer, fills each pixel's four bytes in a loop, and writes the result with writeBmpFile. That is the only reason the file includes bmp_codec.h. The archive test prepares its slots with createArchiveSlots and aimArchiveSlotsAtProgramFile, and afterwards it calls destroyArchiveSlots and checks that both mediaArchiveSlot and movieArchiveSlot come back null. Those three calls are frame-level start-up and shutdown steps. Last, StartupFontIsTheFirstNameFoundOrTheBuiltInOne drives installStartupFont and loadDefaultFont. That test is about start-up choosing a font, not about a command.

The problem is the dependency direction. A graphics command test should not need frame_globals.h or subsystem_steps.h. The sibling tests are being cleaned up the same way: the sound device test drops its start-up and shutdown step test, and a separate runtime set-up test is appearing. So I will take the frame includes out entirely and rebuild what this file needs from lower-level pieces.

For the picture, I will use a shared test helper, testing::writeOneColourBmp from image_testlib.h, and pass it the path, the 64 × 32 size and the colour. The hand-written pixel loop probably exists in more than one test, so one helper is better than another copy. It also removes the direct bmp_codec.h include. I need to make sure the helper still reports a failed resize or write, because the old code had EXPECT_TRUE on both. It also has to return the path as a string, since callers pass it straight to the load commands.

For the archive test, I will do by hand what the frame steps did. newArchiveSlot creates the movie slot and the media slot, resetArchiveSlots(carrier, carrier) aims both at the program file, and at the end deleteArchiveSlot frees each one. I then set each pointer to nullptr myself. Resetting the pointers matters because they are globals: a later test that finds a dangling slot would misbehave. Both slots need not exist before the reset: the file channel test creates only the media slot before it calls resetArchiveSlots. I still need to check which header now declares mediaArchiveSlot and movieArchiveSlot, and which declares newArchiveSlot and resetArchiveSlots. If they were only reachable through frame_globals.h, this file needs the storage-side header instead. The old checks that destroy nulls the pointers go away here. If that behaviour is still worth pinning, it belongs in a test of the frame steps.

The startup-font test goes from this file. Its coverage should not be lost: the built-in font stays when every name is missing, the first present name wins, currentFont resets to 0, and fontScale[0] stays 1.0. That test probably belongs with the start-up step tests wherever those live now, and I still need to check that it exists there. Removing it also removes the last use of the frame start-up helpers here. Dropping frame/subsystem_steps.h and frame/frame_globals.h then leaves only graphics, storage and testlib includes.

What the remaining tests must still pin down does not change. Loading "media/Title.BMP" by full path finds "title.bmp" in the program file's archive with lastErrorCode 0. A name absent from the archive gives ERR_NO_SUCH_FILE. The timed-picture test still leaves framesShown at 0 and an empty background on a missing file. Once this compiles and links without the frame sources, that alone confirms the dependency has gone.